The field solver only models a single dielectric filling the space between the ground planes. That is one `er` per geometry and no loss tangent of its own. Real boards are built from several layers of different materials, and nothing in the geometry can describe them. I want a geometry to be able to carry a bottom-to-top stack of dielectric layers, each with a thickness, a permittivity and a loss tangent. Each mode's result should report its effective permittivity and its energy-weighted loss tangent, so that impedance and dielectric loss can later reflect a layered board instead of an averaged guess.

Right now `Geometry` holds one `er`. `ModeSolution` carries only `capacitance`, described as C/eps of one strip, plus impedance, error estimate, panels and unknowns. Nothing describes the dielectric layer by layer, and nothing per mode says how much of the field sits in each material. Once layers differ, C/eps stops being meaningful, because there is no single eps. So I redefine `capacitance` as C/eps0 with the dielectric taken away, which is still C/eps in one dielectric. I then add `effective_permittivity`, C with the dielectric over C without it, and `loss_tangent`, the layers' loss tangents weighted by each mode's electric energy. The loss code can then work per mode: it can call a per-mode `loss_from_factor` overload taking even and odd media.

For the stack I use a fixed `std::array` of up to `kMostLayers`, 16, with a `count`, rather than a `std::vector`. The header notes that solvers may run concurrently, and geometries are copied inside solver loops, so copies should not allocate. That means a custom `operator==` comparing only the first `count` layers, and a `view()` span over the live ones. `DielectricLayer` can default its equality. An empty stack means the old behaviour, where `Geometry::er` fills the space. When the stack is not empty, `b` must equal the sum of the layer thicknesses, and `er` is ignored. The strips stay where the arrangement already puts them.

Other code has to follow. Validation must skip the `er` check when a stack is present. It must check each layer's thickness, permittivity of 1 or more and loss tangent of 0 or more, reject counts outside the allowed range, and compare the layer sum to `b` with a small relative tolerance. The homogeneous path should fill `effective_permittivity` with `er`. For now, a stack whose layers are all one dielectric can collapse to the homogeneous solve and copy in that loss tangent. A genuinely mixed stack is rejected as not yet solved, and the loss factor code needs the same check.

Tests should pin these down. A uniform stack must give the same impedance as a plain `er`, and its loss tangent must appear on both modes. A mixed stack must be rejected. A layer sum off from `b` must fail validation, as must a bad layer. Stack equality must ignore slots past `count`.